The ID3 controller and frame classes expose public accessors that no caller needs, such as forcing the read encoding or read version on the controller. These widen the API and can mislead users into relying on options without effect. Trim them so that only working entry points remain.

TID3Controller::SetReadEncodingAs rejects ifeUTF_16BE and ifeUTF_8 when FReadVersionAs is ifv2_2 or ifv2_3, then stores FReadEncodingAs. Together with ReadEncodingAs, ReadVersionAs, SetReadVersionAs and the WriteVersionAs getter, this is probably dead surface. I'll grep to confirm that no reader path or caller consults them before I drop the setter and its declarations. The same cleanup covers the unused frame accessors elsewhere, and FFrameSize, which is only ever recomputed and read by nothing but the FrameSize getter. The alternative of wiring these options into reading would add behaviour nobody has asked for.

SetWriteEncodingAs stays, with its own check against FWriteVersionAs. Whether the FReadEncodingAs and FReadVersionAs members can go as well still needs a look. A test should pin down that the project builds without these entry points. It should also check that SetWriteEncodingAs still throws EID3Error for UTF-16BE or UTF-8 under v2.2 and v2.3.